When a JPEG's coded data breaks off and the file is then filled to its size with one repeated byte (often zeros), the reader accepts that fill as harmless padding before the end marker. It reports the image as fine, though its lower part was decoded from the fill. Such files should be recognised as truncated and flagged. Genuine trailing padding after a complete scan should still be accepted.

Today paddingBeforeEnd only looks at the `count` bytes the decoder skipped just before the end marker and its 0xFF fill. If they are all one value, it calls them padding. It never asks whether the same value runs further back, into bytes the decoder already took as codes. Zeros are valid codes in many Huffman tables, so a file cut short and zero-filled decodes "successfully". Then only the tail of the fill shows up as skipped bytes, and the check passes.

I mean to keep the uniform-run test and add a bound on how far that run reaches back past `first`. I walk `runStart` backwards while the previous byte equals the fill value, stopping at `begin`. I reject the padding when more than a small allowance lies before `first`. The allowance has to cover the bit buffer reading up to eight bytes ahead, plus the chance that the last real coded bytes equal the fill value. So I pick 16 and keep it in a named constant rather than a bare number. Tests should pin down three cases. A complete scan followed by padding still passes. A scan cut off and then long zero-filled is rejected. A short trailing run is tolerated, whether it comes from read-ahead or matching bytes.